When a copy replaces an existing file, the result does not keep what the old file had. A private file can come out readable by others, an executable loses its execute bit, and its owner, extended attributes and ACLs are gone. While the new data is being written, it can also be readable by others. Sync needs more: it should not overwrite a destination that someone edited, created or deleted since the scan, nor write into a folder that is no longer the intended one, for example after a drive is pulled. It also should not follow links to get there.

Today CopyFileAtomic writes into a fresh temporary file and renames it over the destination by path. The rename swaps the inode, so everything attached to the old file is lost. Without keepMode the new file gets the volume's default mode. Publish works on paths, using rename, renameat2 with AT_FDCWD and lstat, and FlushFolder reopens the folder by path. A folder swapped underneath, or a link anywhere in the path, is simply followed.

I will create the temporary file with mode 0600. Once the data is in, it takes on the replaced file's permission bits. It also takes the old owner where this process may give it, and the xattrs and ACLs where both volumes support them. Ownership and attributes are best effort, so a refusal must not fail the copy. keepMode still means the source's mode wins, and a brand-new file still gets the volume default. For races, checking only before copying leaves a long window. So I re-stat the destination just before the rename and compare it against an expected exists/size/nanosecond mtime record. A mismatch gets an internal marker that ResultFor maps to a new Changed outcome, with the temporary file removed. A caller hook asked at that same moment maps a no to ENOENT. A short window between the check and the rename still remains. A descriptor-based entry point taking folder fds and plain names lets Publish use renameat and fstatat with AT_SYMLINK_NOFOLLOW. SyncRunner then has to open the pair's folders once and copy rows through it.

Tests should pin down several cases. The temporary file is 0600 during progress. A replaced 0600 or 0750 file keeps its mode and an xattr. keepMode yields the source's mode. A mismatched expectation returns Changed and leaves the old file intact. A declining hook yields Failed with ENOENT. A destination that is a link is not followed.